The connection module's start-up still leaves step 18 empty: no shared key generator is ever built, so code that needs the next key of a table has nothing to call. I want the generator built from the dictionary at that step, reachable from the rest of the program and released with the module before the dictionary goes. The module should also hold the "restructuring failed, write no first version row" state itself rather than in a file-wide variable that outlives it.

Today `CriaProcurarEChave` is an empty body, and `LiberaEtapas` only unhooks and frees the dictionary. The version check works around a failed restructuring with a file-static `g_reestruturaFalhou`, which `VerificaEstrutura` sets from the result of `TReestruturaBase::Execute`. `VerificarAlteracaoVersao` passes its negation to `TVersaoRelease` and swallows an `Exception` when the flag is set, on the guess that the failed restructuring never created the version table. That static belongs to the file, not the module, so a second module in the same process would inherit it. The logic also ties the check to how `VerificaEstrutura` happened to run.

I will build `FProximaChave` from `FDicionario.get()`. When there is no dictionary after a cancelled or failed connection, it should make no keys instead of crashing. `LiberaEtapas` resets it before touching the dictionary, because the generator reads it. `VerificaEstrutura` goes back to returning `Execute` directly. `VerificarAlteracaoVersao` forwards a member, `m_gravaPrimeiraVersao`, which is probably set by the reworked start-up flow in `inicio`. Once the try/catch goes, something else has to handle the case of a missing version table after a failed restructuring. I still need to confirm that the new version-check object in `inicio`, or `TVersaoRelease` itself, does that and doesn't throw.

Alongside this, the header gains the member and the accessor `ProximaChave()`, which returns null without a module. The constructor hooks database-error logging for the generator and the restructuring, and the destructor clears those hooks when the module is the running one. A test should check three things. The generator exists after a normal start. It is null or inert when the dictionary is missing. Teardown frees it before the dictionary. It should also confirm that a failed restructuring leaves no first version row and raises no error.